The engine's batching state is spread across separate EngineImpl fields: the locked vertex pointer, the pending primitive count, the vertex buffer, and the current texture, blend and primitive type. Graphics setup, teardown, window and frame-rate changes, and texture and target freeing each reach into those fields on their own terms. I want that state kept together behind one owner with one set of rules, so freeing a texture or target can't leave a pending batch drawing from it, and so these paths stay consistent.

In this file, LetGoOfTexture does three things. If the texture being freed is current, it flushes a locked batch that has primitives pending, forgets current_texture and deselects the texture on the device. Target_Free repeats part of that logic: if vertices are locked and the target is current, it flushes when batch_primitives is above zero, then resets the render target. Elsewhere InitGraphics, CreateDeviceObjects, DoneGraphics, SetWindowed and SetFrameRateLimit touch locked_vertices, batch_primitives, vertex_buffer and the current_* fields directly. Every caller has to know the invariants, and keeping them in step is fragile.

I'm moving that state, the vertex limits and the primitive-kind mapping into a batch member of its own. This file then asks it questions instead of reading raw fields. Texture_Free and Target_Free hand the texture to batch.LetGoOf with the device pointer, which may be null, so the null-texture and not-current early returns need to move along with it. "Vertices locked" becomes batch.IsOpen(). In Target_Free I drop the primitive-count check before FlushBatch(false). That is only correct if FlushBatch probably returns early when nothing is pending, and I still need to check that. Tests should pin down three things. Freeing the current texture mid-batch draws the pending primitives first and then deselects it. Freeing a non-current texture touches nothing. Freeing the current target with an open batch flushes and then resets the device target.